Today, when another program changes or deletes a file that is open in the editor, the window either says nothing or the view reloads the file quietly and throws away unsaved edits. The user should be asked about it when they come back to the window, or when a view notices the change. Separately, quitting with several modified documents brings up one save question per document. Exit should instead offer one dialog that lists all the modified documents, so the user can pick which to save in a single step or cancel the exit.

Right now each editor view is created in CreateEditor with a document, the selection-margin and view-tabs settings, and nothing else. When the view's own update finds the file's timestamp changed, the component's default rule runs and reloads silently. closeEvent only loops over m_tabList and calls MaybeSave per tab, so three modified files mean three separate prompts.

I'll give LanguageView an onFileChanged callback and set it in CreateEditor so the window takes the decision. The callback posts CheckOutsideChanges through QTimer::singleShot(0, ...) rather than calling it directly. That keeps the dialog from opening inside the view's OnUpdate while its own update is still running. CheckOutsideChanges lives in its own source file. It also runs from changeEvent when the window is activated, and m_bCheckingOutside guards against re-entry. OpenDocuments collects document/view pairs for that code. For exit I add SaveModifiedOnExit ahead of the existing per-tab loop. If fewer than two documents are modified it returns true and leaves the ordinary MaybeSave prompt to handle things. Otherwise it asks once through AskWhichToSave and saves the chosen tabs with SaveTab. It returns false, which makes closeEvent ignore the event, when the user cancels or a save fails. After that it calls SetModified(0) on every modified document so the MaybeSave loop doesn't ask about the unchecked ones again. That clear happens only after all the wanted saves have succeeded, so a failed save still leaves that document modified.

A test should open a file and rewrite it on disk with a later timestamp. Then it activates the window and checks that exactly one dialog appears, with the changed-files title, the path listed, and a Reload button. After Reload, the view should show the new lines, and the buffer should be neither modified nor flagged as changed outside.